The ODBC browser tool's features for printing query result lines and for copying a database table into a test-data folder cannot be reached from the program's command layer. Other viewers, such as the log and DBF viewers, already can. These two actions should be callable in the same way, so the browser works from the UI.

This header declares the command-layer entry points under the CTL-style names, each noting the real function it forwards to in a trailing comment: CTLD64100 goes to showLog and CTLD65100 goes to openDbfViewer. The ODBC browser has printOdbcLines and copyTableToTestData, but nothing here exposes them. So I add two declarations in the viewers block, CTL64100M and CTL64100N, and include tools/odbc_browser.h for their types. The matching source file gets thin wrappers. copyTableToTestData keeps its bool-plus-error-string contract, so callers can report failures. I keep plain forwarding rather than inventing a new interface, because the rest of the file follows that pattern.

The log viewer dialogs also have to be registered in installFileToolWindows. I'm unsure why the new codes drop the "D" that the neighbouring codes carry, and that needs a look against whatever dispatches these names. A test should check that CTL64100N returns false with a non-empty error for an invalid connection string. It should also check that CTL64100M passes the lines through unchanged.